The GUI test files that drive an image pane each repeat the same boilerplate. Each one has its own findChild helper and its own view() accessor, and each sets up an ImageWnd the same way: reset the environment, resize, switch to 2D mode, show it and wait for it to be exposed, then delete it in cleanup. This copy-paste invites drift between tests. The wanted outcome is for the overlay-tools and grey-histogram tests to share one fixture for pane setup, teardown and common lookups, while each test keeps behaving as it does now.

Today TestOverlayTools::init calls TestSupport::resetEnvironment and news an ImageWnd at 700×500. It checks that setImageWndMode(1) returns 0, shows the pane and waits with qWaitForWindowExposed. cleanup deletes it. The class also defines a private view() that digs through view2D()->displayWidget()->widget() to reach a ZMKImageView, and the anonymous namespace carries a child<T> template that wraps findChild. TestGreyHistogram carries an almost identical copy at 900×700, plus an inPane helper. That duplication is the need.

I'm moving this into a TestSupport::PaneHost that both test classes inherit privately alongside QObject. It has to supply m_pane, view(), and openPane(w, h), returning something QVERIFY can check so a failed mode switch or exposure still fails init. It also needs closePane(). A child template moves to TestSupport so that a using declaration replaces the local copies. Inheritance beats a free helper function because screenAt, tool() and the histogram helpers all reach m_pane and view() directly. Private inheritance keeps those members out of Qt's slot scan. PaneHost itself must not be a QObject, and none of its member functions may be reached by moc as test slots. I still need to confirm that inPane, which the histogram test drops, lands in PaneHost, since the rest of that file probably still calls it.

Ordering matters in the overlay test. The pane opens before the modal handler is installed, where today it opens after, and in cleanup the pane closes before the handler is cleared, same as now. The includes for ImageWnd, Image2DWnd and the ZMK headers go away here because PaneHost.h pulls in what's needed. The existing tests are the check. They should pass unchanged, which pins down that the 700×500 and 900×700 sizes and mode 1 carry over.